The hash page has three gaps. It offers only MD5 and SHA-1, and SHA-256 is wanted as a third choice. Loading a large file blocks the window with no progress report and no way to cancel. A typed raw-data input with a bad hex character raises the same message on every keystroke. What is wanted: SHA-256; progress and cancel for file loading and hashing; a cancelled load or hash leaves the page, and the chosen path, exactly as they were; and the bad-hex message appears once until the text becomes valid again. Large files should not be read twice just to hash them.

Today `LoadPath` wraps `ReadWholeFile` in `RunShowingFailure` and passes no progress object. `Compute` calls `CKelHash::GetValue` over the whole buffer in a single call. `AlgorithmChanged` knows only two digest lengths, 16 and 20, and the algorithm id is chosen by `m_nAlgorithm == 0`. `InputChanged` sends each typed change through `RunShowingFailure`, so a stray character in hex text probably pops a message on every keystroke for as long as the text stays bad. None of this gives the window room to breathe on a large file.

The plan has several parts. Map the page's algorithm index to a `CKelHash` id, with SHA-256 as the third entry, length 32. Hash while reading by passing a callback into `ReadWholeFile` that feeds a `CKelHashStream` for the current algorithm. Keep that stream as `m_pLoadedHash` and hand out a copy when the same algorithm is computed again, so repeated "Hashing" presses all finish from the same state. For any other algorithm, hash the buffer in `kProgressBlock` pieces and report progress between them. The loading step becomes `_Load`, which returns a `StepResult` through `RunStep`. A new `Open(path)` goes through `OpenPath`, so a cancelled open restores the previous `m_strPath`. Typed input uses `m_typedFailure` instead of `RunShowingFailure`.

One alternative is to keep a one-shot `GetValue` and simply re-read the file for each algorithm. That doubles the I/O on a large file and still blocks. Hashing during the read is free for the selected algorithm, and block-wise hashing covers the others. Both paths must give the same digest, and a cached stream must never be finished in place. That is why the cached stream is copied.

There are several edge cases. Typing must drop `m_pLoadedHash`, or a stale file digest would describe new bytes. A digest length that is too small for SHA-256 still has to produce the library's message and leave the previous output alone. A cancelled load must leave buffer, input text and view untouched. A cancelled compute must leave the old output. A missing file that is not cancelled should still take the new path while keeping the old buffer. The encoding page shares `ReadWholeFile`, `RunStep` and the typed-failure handling, so it changes too. The benchmark can then use progress reports to measure the gaps.

For tests, I want SHA-256 of "abc" to match the known digest. Then I set the length to 20, expect exactly one message, and expect the output unchanged. I also need a file a little over 20 MB and not a multiple of the read block, with at least 3 progress steps. It gets hashed as algorithms 0, 0, 1, 2, 0. The repeated MD5 results must agree with each other, and all three digests must match `md5sum`, `sha1sum` and `sha256sum` run on the file.

Cancellation gets its own tests. A load stopped at the second step must keep "abc" along with its input and view. After a full load, switching to algorithm 1 and stopping at the first block must keep the MD5 of "abc" as output. A cancelled `Open` must keep the earlier path and buffer. The bad-hex sequence from "4" through "41 4Z" should produce exactly two messages.